The offscreen benchmark for the diff grid times SetLeft, SetRight and Compare on the texts of two files, plus painting, but it gives no way to tell how much of the fill goes to marking the changed characters inside modified lines. We now want the same fill also timed with that marking switched off, and printed as a fourth figure. That way the cost of the character marks can be seen and kept in check as the grid evolves.

Right now the benchmark runs five rounds. Each one times SetLeft, SetRight and Compare, keeps the best as Best, grabs the widget to time painting as BestPaint, and prints "ms rows paint-ms". The grid can now turn changed-character marking on and off with SetMarkChangedCharacters, so I can measure the fill both ways in the same run. I'll go to ten rounds and alternate: even rounds with marks, odd rounds without. That keeps five samples of each kind, so the marked figure still comes from the best of five. It also interleaves the two kinds, so warm-up and cache effects fall on both rather than on whichever kind happens to run first. A reference to either Best or BestUnmarked saves me from duplicating the min logic.

I'll time painting only on the marked rounds, skipping grab on the others. BestPaint then keeps its old meaning, and the unmarked rounds stay cheap. I add the new figure at the end of the printf line, after the three existing fields, so anything that reads the first three still works. The header comment has to describe the fourth figure. There's nothing to test here beyond the grid tests for ChangedRanges, which check the marking itself.